When kesu, or kesu-capture, starts in a folder that happens to contain a data/ subfolder, it treats that folder as its run folder, even when data/ has nothing to do with the demo. One example is a user's own folder named data in their home directory. The start-up then fails to find the pack instead of playing the installed one. A data/ folder that holds none of the pack's files should be passed over in favour of the installed pack. The program should print a short note that names both folders, so the user knows which pack is playing.

Today findRunFiles only checks that "data" is a directory. If it is, the working folder becomes the run folder, with "data/", "kesu.ini" and "kesu.log" relative to it. That test is too weak: any unrelated folder named data wins, and the player then fails to load files that were never there. I want data/ to count only when it holds at least one of the pack's files. The lookup module shouldn't hardcode the names, so findRunFiles will take them as a vector; the player and the capture tool will both pass packFileNames(), which probably also replaces the local musicFile constant. I require any file rather than all of them. A pack with one file missing is still plainly the user's run folder, and the start-up's loader already reports a missing file precisely. Requiring all files would silently switch to the installed pack and hide the real error.

When data/ is passed over, the result is installedRunFiles() plus a new note field. The note names data/ and the first pack file, and says which installed folder will play. Each caller prints it: the player through report, the capture tool on stderr. The message uses packFiles.front(), so callers must never pass an empty list. The test should pin down both outcomes: an empty data/ gives installed with a note naming data/ and installedDataFolder(), and adding a single title.3ds gives the run folder with an empty note.